The application has no way to chart its results. Users can compute options, scenario tables, straight bonds and convertible bonds, but they cannot see any of them as a picture. A top-level Charts menu is wanted, placed just before Help, with one item for each of these four sources. Each item opens a chart window on that source.

This file holds the menu bar as a table of rows. Each row has a depth, an object name, a caption, and whether it opens a submenu. It also holds a windows table that maps each Window to its form name, the menu item that opens it, a help topic and a help menu item. Today the menu goes from Neural Nets straight to Help, so nothing leads to a chart. I'll add a depth-1 Charts entry ahead of Help. Under it go four depth-2 leaves: Option, Scenario Table, Straight Bond and Convertible Bond. Their names and captions must match the window_rows entries elsewhere exactly, including the accelerators.

In the windows table, Window::Chart maps to frmChart. Its opening item is mnuChartsOption, because that one field names a single menu item even though four items open the window. The chart has no help topic yet, so the topic is 0 and the help item is nullptr, the same as Help's row. A test should check that the menu names and captions here agree with window_rows. It should also check that Charts sits before Help.